Two X11 tests each carry their own way of finding a shown window and where it sits on the screen. The mini map test measures with xdotool's window geometry, which the other test already notes adds the window manager's frame twice, so its numbers can be off. I want one shared, correct way to find windows and their areas, so both tests agree and the pictures they leave show the right place.

Right now the mini map test has its own shownWindow. It runs xdotool search with --onlyvisible and --name, chains getwindowgeometry --shell, and keeps the first X=, Y=, WIDTH= and HEIGHT= it reads. Its fadedIn does a separate search and takes the first line of output as the window id. The other test, the one about the first minutes, has windowsNamed, which splits the search output and skips empty lines. It also has frameOf, which reads xwininfo's absolute upper-left corner and size, because xdotool's geometry counts the frame twice, and a shown wrapper over the two. That is two copies of the same idea, and the mini map copy is the one with the frame error. I plan to move windowsNamed, a shownWindow that looks up the first matching window's area, and an areaOf in place of frameOf into a shared support header, ShownWindows.h. Both tests then include it, and the first-minutes test calls shownWindow and areaOf where it called shown and frameOf. Sharing beats patching the mini map copy to use xwininfo, which would keep two parsers that could drift apart.

In fadedIn I take windowsNamed(...).value(0). With no match it gives an empty string, so the existing isEmpty check still returns false. Another test's comment says xdotool can fail a search, as if nothing matched, when any window goes while it reads the tree. So I keep the lookups inside the callers' qWaitFor loops rather than trusting a single try. The tests should still show that fadedIn is false while no mini map window is shown. They should also show that the pictures crop the window's own area, not a shifted or enlarged one.